The ground control point file reader accepts files it should refuse, and it mangles some of what it accepts. It takes systems that cannot hold survey coordinates, such as degrees, geocentric, heights only, feet or Web Mercator. It also takes NUL bytes and names with control characters. Its automatic names can clash with names the file gives. A control character can also reach the saved system name, which leaves the project unsavable. Such files should be refused with the line and the reason, and good files should be read cleanly.

At present GcpFile::read rejects only an unknown reference system or a line that is not an observation. An unnamed point gets "GCP" plus its number in first-seen order, even when the file gives another point that very name. The system string is kept exactly as written, so a control character in it goes into the project. The test I plan for names has an unnamed point, then GCP1, then another unnamed point. The unnamed points have to come out as GCP2 and GCP3, which means automatic numbering skips the numbers of given names. That needs a pass over the given names before numbering. I keep the system string as written, less control characters, so it stays readable.

The system check should probably come from a shared SurveySystem test rather than a separate list inside the reader, so the reader and the rest of the app agree. The error keeps the "line N" form. The tests need to pin down each refused kind of system: degrees, geocentric, heights only, feet and Web Mercator's scale. They also cover a NUL byte inside a name, which is line 3 in the test, and U+0001 in a name. The old EPSG:31468 example changes to 25833, likely because 31468's axes would no longer pass the new check.